Command identifiers are spelled several ways. The bottom panel and its tests use one set of constants, while the File, Actions, View and Help menus, the popup menu and the keyboard shortcuts use bare numbers such as 101, 110 and 121. Nothing in the code shows that the Play button and the F9 "Play" item are the same command. One constant also carries an odd "Button" suffix for the next-segment command. We want a single named set of command ids that menus, shortcuts, panel and tests all use, so the entries cannot drift apart.

Right now the panel describes its seven buttons in `kButtons` using `kCmdPlay`, `kCmdPause`, `kCmdStop`, `kCmdSegments`, `kCmdPrevSegment`, `kCmdNextSegmentButton` and `kCmdFullScreen`. `RunPanelCommand` switches on those same names plus `kCmdLoad`. `BuildMenus`, on the other hand, hands `AddMenu`, the popup item list and the shortcut table raw integers: 100 through 102 for File, 110 through 115 for Actions, 120 and 121 for View, and 130 and 131 for Help.

Both sides have to agree, because a menu item and a panel button probably route to the same handler by id. Today that agreement is only implied by the numbers. A reader cannot tell that 115 is "next segment", and a typo in the shortcut table would compile without complaint. The `kCmdNextSegmentButton` name makes things worse. It suggests the button has an id of its own, yet the menu's "Next segment" item does the same job.

I could keep the `kCmd*` names and just swap them in for the menu numbers. I would rather gather every command into one scope, `cmd`, with short names. That set needs the panel commands plus `Load`, `Properties`, `Exit`, `ShowPanel`, `ContextHelp` and `About`. Grouping them keeps the ids together and makes call sites read cleanly, for example `cmd::Play`. I will drop the "Button" suffix so the next-segment command becomes `cmd::NextSegment`, matching the menu label. The values must stay exactly what the menus use today. I am changing names, not ids.

Every user of the old names has to move at once, or the build breaks. That covers the `kButtons` table, the `RunPanelCommand` switch, `BuildMenus` with its popup list and shortcut table, and the panel and player tests. The menu source includes `<map>`, which looks unused after this rewrite. I will remove it, but first confirm the file needs nothing from it. Some tests still call `RunCommand(113)` with a bare number. That still works because the value is unchanged, though it could move to the named id later.

Edge cases are few but real. The popup and the menus use 0 as a separator marker, so no command may take the value 0. `RunPanelCommand(999)` must still fall through to the default and log nothing. Play and Pause share position 8 and swap visibility, which depends only on the ids matching the right buttons. I also have to recheck that `cmd::Load` really equals the old 101 and `cmd::Exit` the old 100. A mismatch there would silently break Ctrl+O or the Exit and Close items.

The tests should pin behaviour that does not move. Each button must sit at its x position with the right checkable flag and tooltip. The focus chain must run from Play through Full screen and then to the progress bar, speed slider and volume slider. Each button click must log its call: "Play", "Stop", "StartSegment 0", "StartSegment 1" and "ToggleFullScreen". Running the load command must log "ChooseFile", and an unknown id must do nothing. The Segments button must stay in step with the menu check, and hiding the list from the menu must hand focus back to that button. If all of this passes unchanged, the named ids carry the same values as before.